The launcher and the test peer programs that stand in for the emulator, client and service each keep their own copies of the names and message ids they use to find one another. These are the quitting event, the emulator and VM-ready mutexes, the headless box process, the VM worker account, and the install, quit, start/stop VM and pseudo-protocol message ids. A typo or change on one side goes unnoticed because the other side has its own copy. I want one definition that both sides use, and a test that pins each value, so a mismatch cannot hide.

This file defines its own constants in an anonymous namespace. kQuittingEvent, kVmReadyMutex, kHeadlessBoxProcess and kVmAccount are u16 string views. kEmulatorMutex is a char array. kInstallPackage, kQuit, kStartVm, kStopVm and kOpenPseudoProtocol are int32 message ids. The replacement peer program and the start-target code hold the same literals separately. If someone changes one copy, the launcher and its peers stop agreeing, and nothing catches it.

My plan is to move all of these into common/ipc/peer_contract.h under ipc::peers. In this file I will pull them in with using-declarations rather than qualify every use. That keeps the bodies almost unchanged. I prefer using-declarations over local constexpr aliases because they don't restate any value, and restated values are what I'm trying to remove. The account constant gets the clearer shared name kVmWorkerAccount, so the check in IsVmWorkerRunning needs updating. The shared kEmulatorMutex is probably a string_view, as the other side now stores announce names that way. That means the IsGlobalMutexPresent call here has to build a std::string from it, since the function seems to take a string.

There are two edge cases. First, the mutex spelling: the launcher checks the bare GUID through IsGlobalMutexPresent, while the peer holds "Global\" plus the name. So the shared constant must stay without the prefix, and the peer adds the prefix itself. Second, the peer's service role has no announce mutex. With a string_view field the empty value means "none" instead of nullptr, and its check has to change to match. The start-target code also switches its program names, mutexes and start-request id to the shared header. AwaitAnnouncement then takes a string_view and converts it in the same way.

The test should list every shared name and id next to its literal spelling. That covers the program names, the mutexes, the event, the box process, the worker account, the launch event prefixes, the inited-mutex names and the message and client ids. With that list in place, a typo in the contract fails loudly instead of quietly passing on both sides. It should also check GetClientName for each peer client.